The generated help.json gives every reference entry and message two precomputed word strings for the web page's search. This duplicates what the page can derive itself and bloats the file. The entries should carry only key, title, group and text, and the search should work from those.

Right now the loop in main walks both keywords and messages and writes one JSON object per entry. Each object holds the joined keys, the title, the group and the text rendered with kUnwrapped. It also holds "words" from KeyWords(e) and "textWords" from TextWords(e). Those two fields exist only so the page search can compare words, but the page already receives the keys and the plain text. Two versions of the same content ship side by side, and they can drift from how the page tokenizes. I'll drop both fields and leave the group as what the search groups by, and the comment before the loop should say that instead of talking about compared words.

KeyWords and TextWords probably have no other callers after this, so they need a look and likely deletion. The page's search script also needs a look, since it probably reads words and textWords and has to build its terms from key and text instead. A test should check that each emitted object has exactly key, title, group and text. It should also check that the commas and array brackets stay well formed for the first and later entries.